A class becomes findable by name as soon as its class info is first built, so which classes a form description can name depends on what code happened to run first. Form constructors patch this with scattered registrations. Lookup by name should cover only classes that were deliberately registered, in a predictable order.

Today `TClassInfo::Adopt` does two jobs. It stores the info in `owned`, and it also enters it in `byName`, where `emplace` lets the first class of a name keep it. `RegisterClass` enters the info in `byName` as well. So a class is known by name the first time its `StaticClassInfo` runs, and duplicate names go to whichever definition ran first. The form constructors work around this: the base form and the gene form call `RegisterClass` and the control registration routines so that names used in descriptions resolve. The intent is that each layer registers its own classes in one routine, which the module runtime calls in layer order. I will make `Adopt` only take ownership and leave `RegisterClass` as the single place that fills `byName`, keeping the first-wins rule and its comment there. I will not keep the automatic entry and let explicit calls override it, because then the order would still depend on what runs first.

Some other code has to change with it. The ad hoc registrations in the form constructors go, and the header comments must describe explicit registration. I still need to check that every class a description names, such as the socket connection, object broker, code converter and language controller, is registered in some layer's routine, and that the runtime calls those routines in order. Tests should check three things. `FindClass` returns nullptr for a class that is defined but not registered. It finds the class after `RegisterClass`. A second registration under the same name leaves the first class in place, and `RegisteredClassNames` lists only registered classes.